The main window has no side task bar next to the draws grid and statistics pages. There is also no graph area under the grid, and no hot-and-cold numbers summary. Users of the old program expect a panel beside the grid that offers these views and stays current when the statistics are recalculated. The main window also lacks hover hints, and many toolbar commands have no icons.

Today the central area stacks the marquee panel above a vertical Splitter, which holds the LottoGrid and the statistics pages. Nothing sits beside it. To make room for a task bar on the left, I give the window an owned horizontal layout, m_body. It has zero margins and spacing and is added to the central layout with stretch 1, so the task bar and the splitter share it. I keep a pointer to it because the task bar is not created in the constructor. The first RecalculateAll builds it, since its hot-and-cold content depends on computed statistics. Building it there, rather than eagerly in createCentre, avoids showing empty groups before any game is loaded. The header gains the TaskBar member and a frmGraph container.

I split the work into buildTaskBar and refreshHotAndCold(bool firstBuild). Later recalculations then only refresh the group's contents. m_hotColdGroup starts at -1 to mean the group is not created yet. The refresh must handle that state and must not add a second group on repeat calls. The header needs forward declarations for QHBoxLayout, TKestContainer and TKestExBar. A test should check that exactly one task bar exists after several recalculations, and that the hot/cold group index stays stable.